Tests that need large amounts of file content have no shared way to make it. They need megabytes of data that does not compress and that comes out the same every run, so the results repeat. It should also be quick to make.

The test support file has helpers for temporary directories and a readAll that returns a whole file, but nothing that produces data. Some tests need content that archiving cannot shrink, and filling it one byte at a time from a random engine costs a lot at megabyte sizes. I plan a helper that takes a size and a seed and fills a string from std::mt19937_64. Each 64-bit word goes into the buffer with memcpy, eight bytes per call. A fixed seed gives the same bytes every run, and random words do not compress.

The edge case is a size that is not a multiple of eight. The last copy has to be limited with std::min(sizeof word, size - at) so it never writes past the end. A size of zero gives an empty string. I need <algorithm> and <cstring> here, and the header needs <cstdint> and a declaration. A test should check the exact length for sizes that are not multiples of eight, that the same seed gives the same bytes, and that different seeds give different bytes.